A FloatExWrapper created without a sample source never reaches an end. Each step counts one more tick and reports success, so a caller that reads until the end loops for ever. Without a source the reader should count as already at its data end, so a record read through it finishes.

Today, when mSource is null, Advance increments mBufferStart and returns true. That makes Position creep up by one tick per call with no data behind it, and the reader never stops. The header comment states this tick-counting as intended. The existing test, WithoutSampleSourceCountsTicks, pins it down by expecting position 41 after a seek to 40. A loop that advances until false never leaves. I want the source-less reader to behave as an empty source does. Advance moves mBufferStart to dataEnd, sets atEnd and returns false. I could add a cap or a separate "no source" check for every caller, but treating the reader as already exhausted fits the existing end-of-data path better. Callers then need no special case.

The constructor comment in the header has to change to describe the new meaning. Position after SeekTo still reports the seek target. Ready and AtEnd are probably driven through Advance, which I should confirm. The test gets renamed. It gives the reader a dataEnd of 5000 and seeks to 40, checks that Position is 40, then expects Ready to be false, AtEnd to be true, and Position to be 5000. The time-base checks stay as they are.